The FTP client is tested against only one real server, vsftpd. vsftpd needs root to run, and it does not show how other servers behave. One case it misses is a server that, in active mode, opens the data connection as soon as it receives PORT and answers the transfer with 125 instead of 150. The integration tests need a second FTP server they can start without root, from a temporary folder with its own user. When that server cannot be started, the test should give a clear reason, and any server log should be available for failure messages.

Today the test peers file has only FtpPeer, which launches vsftpd. I want a second peer built on pyftpdlib, run through the system Python as "python -m pyftpdlib". It gives me a different server with different active-mode timing, and it runs unprivileged with a virtual user. Starting it checks switchedOff first, like the existing peer, so the usual skip-or-fail policy still applies. Then it creates the root folder inside the QTemporaryDir. If either step fails, start() writes a short reason into error and returns false.

Before I launch anything, I run systemPython with "-c import pyftpdlib". A missing module should produce a clear "no pyftpdlib for …" message naming the package, not a vague timeout. The launch itself takes up to three attempts. freePort only picks a port that is free right now, and another process can take it before the server binds. On each attempt I choose the control port and a passive base port, and I pass a passive range from the base to 20 ports above it, capped at 65535. The server binds to 127.0.0.1 with write permission, the temporary root, and a fixed user and password. A run counts as started only when the process has started, the port answers within the wait, and the process is still running. The last check catches a server that exits right after a bind error. A failed attempt is killed and reaped before the next one.

stdout and stderr both append to pyftpdlib.log in the temp folder. log() returns the last 8000 bytes so failure messages stay readable, and the final start error includes it. The destructor kills the process and waits for it, so no server outlives the test. The header needs the matching declaration. Tests should confirm that transfers work in active mode against the 125 reply, and that the skip message appears when the module is absent.